When the print/label settings dialog is saved, a count box or the font factor can hold something that is not a number, and it is written out anyway. Saving should refuse it and name the offending field by its caption. An empty box should still save as an unset setting.

Today functionEnregistreConfImp goes straight from reading the globals to building the label entries and writing them. Nothing checks that Text14, NbrePage or FacteurPolicetxt actually hold numbers, so a typo is stored and probably read back later as 0 or garbage. Other dialogs are moving to the shared ControleNombres check from SaisieNombre, and I want this one to behave the same. So before anything is written I check the three boxes. The two counts must be integers and the factor must be positive. Each box is named by its label caption, Label20, Label23 and Label24. On failure I return false so the caller does not go on as if the save worked.

An empty box has to stay allowed, because it means the setting is missing, not wrong. I assume ControleNombres lets empty boxes through, but that still needs a look. A test should cover these cases: a non-numeric count blocks the save and writes nothing; a fractional page count is refused; a negative factor is refused; empty boxes still save. I should also check that the callers handle the false return.